Quitting the program while background music is playing, or just after it was switched off, can end badly instead of cleanly. The audio output's thread may finish while a closed stream's sink is still waiting to be deleted. Shutdown should be clean whichever way these two events meet.

AudioStream::open() creates the QAudioSink as a child of the stream. close() hands the sink off for deletion later, because Qt's sink runs the event loop while it is being destroyed, and a sound queued in that window must find the stream already closed. When the output's thread ends, it can delete the stream from inside that loop. The stream then deletes its child sink, and the pending later deletion hits the same sink again. That is a double delete. So I make the sink parentless and have close() own its deletion alone, never through the stream. The comments in open() and close() should say why. Giving the sink a parent again, or deleting it directly, would bring back one of the two problems.

What still needs a look is whether any other path deletes sink_ through the stream, and whether every sink still gets deleted once the parent link is gone. The test runs ten rounds. Each makes its own QtAudio, warms it up, starts music and waits 150 ms. Every other round it stops the music before the object goes out of scope. This exercises both orders, and each round must end without crashing.